When a fired reminder's program fails to start or its email cannot be sent, the error box appears while the reminders window is still holding back its pending updates. The window behind the box looks incomplete. Any alert box, not only the modal message, should appear in front of a fully updated window, with the fired entry listed and selected.

Today WMRunAlertAction wraps each action in a lambda. That lambda calls CatchUp only when Updating() is true and ShowsModalBox says the action is an enabled modal-message action of an entry still in its database. Error boxes raised by TAlertActRunApp or TAlertActSendEmail don't pass that test, so they show over a window whose held-back updates haven't been applied. Guessing from outside which action will open a box can't work. Only the action knows when it opens one, and a run-app or send-email action only does so when it fails.

So I'll drop ShowsModalBox and turn the loop back into plain Run calls. I'll add a window override, ShowBoxInTurn, that calls CatchUp and then shows the box. TAlertActShowModalDialog will wrap its message in ShowAlertBox. The error paths in the run-app and mail actions probably need to go through the same route, and that needs a look. CatchUp is now called without checking Updating(), so I must make sure it does nothing harmful when no update is being held back. The test should fire an entry whose program and mail both fail. Inside each error box it should check that the window is visible, shows one row, has the entry selected, and reads "now". It should also check that two errors are reported.